The gateway keeps its own day arithmetic on YYYYMMDD dates: adding days, counting days between dates, and finding the weekday. Other code in the project already provides the same arithmetic in CalendarDate.h. Two implementations of one calendar can drift apart. I want the gateway to use the shared arithmetic, with unchanged behaviour for replay shifts, weekly bars and the day names shown in pages.

Right now the gateway's civil-date unit declares and defines AddDays, DaysBetween and Weekday itself. It builds them on a local helper, Days, which turns a date into sys_days, and it uses chrono's c_encoding, so 0 is Sunday and 6 is Saturday. CalendarDate.h already exports AddDays, DaysBetween and DayOfWeek. So I drop the gateway's copies and the Days helper, and include CalendarDate.h from the gateway header. Callers then still find AddDays and DaysBetween through it, and Weekday becomes DayOfWeek. I also need to confirm the names resolve from the gateway namespace.

The catch is range and encoding. IsCivilDate accepts any four-digit year, which the gateway's data may need, while the store's range is probably narrower. That is why IsCivilDate and MonthsBefore stay here, and why I leave a note on IsCivilDate. DayOfWeek must also count 0 for Sunday, or LastWeekdayBefore and the kDayNames lookup in DayAndDate break. Every call site moves to the new name: LastWeekdayBefore, DayAndDate, and the replay and gateway tests. The existing expectations should pin this down. 1970-01-01 and 2013-11-07 are Thursdays (4), 2025-06-16 is a Monday (1), weekly bars land on Mondays, and whole-week replay shifts keep the weekday.